The storage-closing guard that makes sure a layout storage is closed after a restore or save, even when an error escapes, is written out separately in several places: the SynEdit layout defaults, the MRU list and the control's restore/save. The copies differ slightly in how they hold the storage. There should be one shared guard that every caller uses, so the behaviour stays consistent and isn't duplicated.

Right now the SynEdit layout file and the MRU file each declare an identical `TCloseAfter` in their anonymous namespaces. It holds an `ILayoutManagerStorage&` and calls `Close()` in its destructor, with copying deleted. The control file has its own `TStorageCloser`, which holds a reference to the `ILayoutManagerStoragePtr` shared pointer instead. All three do the same job. The pointer-holding variant also ties the guard to the shared_ptr member rather than to the storage object, which is an odd difference. I'll define one `TStorageCloser` next to `ILayoutManagerStorage` in its header, taking a plain `ILayoutManagerStorage&`. A reference fits every caller, since each one has already checked that storage is non-null before using it.

The local copies go. In `SaveDefault`, `RestoreDefault`, MRU `Restore`/`Save` and the control's `Restore`/`Save`, the guard is built from the dereferenced storage. In the control file the comment above the old class is left sitting above `MainWindowRef`, so it probably needs a look. The behaviour should not change. A test should check that `Close()` runs exactly once both on normal return and when an exception is thrown mid-save or mid-restore.